A show's identity, the tag stamped into every recorded video, is built from the checksums of the script and data.dat and nothing else. When the show runs with --assets, loose files stand in for archive entries, yet two recordings made with different loose pictures still carry the same identity. Parts recorded against different loose files could then be taken for one show. The identity should cover every file the show reads, including the loose files under --assets, and it should change when one of them changes.

Today showIdentity checksums the timeline script and the archive and formats them as two eight-digit hex values joined by a dash, which is 17 characters. It returns an empty string if either checksum fails. It never looks at --assets, so the loose folder is invisible to the tag even though the loose files override archive entries. Once the watch code can reload loose files, this gap matters more: a show can change visibly while its identity stays the same.

When assetsDir is set, I want to append a third dash and eight hex digits from assets::looseFilesChecksum, giving 26 characters. The first 17 characters stay exactly the packed identity. Without --assets the text stays as it is, so existing tags remain valid. If the loose checksum fails, I return an empty string, the same way a failed script or archive checksum does. I considered folding the loose files into the data checksum, but a separate field keeps the archive part comparable and makes it clear what differs between two parts. The text buffer needs to grow to fit the extra field.

The test should set up a temp data dir with data.dat and original.dat and check that the packed identity is 17 characters. It then adds a loose folder with one picture and checks for 26 characters with the packed prefix. Finally it rewrites the picture and moves its modification time forward one second, so a stamp-based listing cannot miss the change. It refreshes the folder with useLooseFolder and checks that the identity differs. Settings and the loose folder must be reset at the end so other tests start clean.